When a picture fails to load through the image component, the caller only learns that it failed, and the user gets the same vague "unsupported or corrupted" message every time. When a reader gets past damage and still produces a picture, nobody hears of it. Callers should be able to ask the I/O component why the last load failed and what damage it read past, so the application can tell the user.

Today the I/O class exposes only GetAborting after a load. It gives no reason and no word of partial damage, because nothing keeps them. The progress context passed to filters is built on the stack for each read, so anything a filter knows dies with it. I want to keep a notes record as a member of the I/O class, reached through a const getter. LoadBody clears it before each read. Afterwards it swaps in the notes the progress context gathered, inside a scope guard so the swap still happens when the reader throws. That way the context's shared notes are not tied to the component's lifetime.

Some failures never reach a reader, so I set those reasons here myself. A stream load can lack its block header, which gives "the stream holds no … block here". FailWithoutReader needs the format id so it can tell an unknown format from a known one that has no reader. The filename LoadFormat resets the notes too. Tests should pin down that the notes are empty after a clean load. They should check each early-exit reason, that a reason is kept when the reader raises, and that stale notes from an earlier load never leak into a later one.